Custom data paths can be built into boxes and runs, but nothing draws them. A user who sets a custom path on a snake sees no lines for it. Each run should be stroked into the layer's offscreen image in its own colour from a fixed sequence, with run numbers continuing from the layer's first run number.

Today this header declares `custom_path_boxes`, which turns every non-empty custom path into one run of `datagram::box` entries. There are also `build_boxes` and the string accessors for the paths. No member takes a drawing context, so a snake with a custom path never reaches the screen. I am adding a const member that builds the path again through `build_boxes`, numbers its runs from the layer's first run number, and stores the boxes in the snake. It then strokes each run into the layer's offscreen image. Rebuilding at draw time means the drawing always matches the current path string, with no separate cache to keep in step.

The member only needs `zel2d::context` as a pointer, so the forward header is enough and the full graphics header stays out of this file. I also declare a free function for colour i of the fixed sequence, so each run can have its own colour. It probably lives beside the other path colours in the source file. It takes `long long`, so run numbers that keep growing across layers still map to a colour, probably by wrapping modulo the sequence length.

Errors come from `build_boxes` and are left to pass through, and the comment says so. Edge cases are a snake with no custom paths, which should draw nothing, and a layer whose first run number is not zero. A test should pin down that run numbering starts at the layer's first run number, that the boxes stored in the snake equal what `custom_path_boxes` gives, and that colours are stable for a given index.